Today the analysis window only searches when 解析 is pressed, and a bad pattern always brings up an error box. I want a search-as-you-type mode (入力しながら検索). While it is on and a file is loaded, the field's pattern is searched after a short pause in typing, and a running search is ended first. A pattern that is not valid yet should be reported in place, at the character the user counts rather than the byte, and the last valid points should stay on the chart. Smoothing is too slow to redo on every keystroke, so it should be marked as belonging to an earlier search until スムージング解析 runs again.

Right now RunSearch reads the field through FView.PatternText() and hands it straight to FGrep.SetRegExp. A parser error or a conversion error propagates out to HandleEvent and becomes a ReportError box, and no search runs. That is the right behaviour for a button press. For typing it is wrong, because every half-typed pattern such as "日本(" would pop a box. The form also never records which pattern the plotted points belong to. Without that, it has no way to say "you are seeing the results for X" while the field holds something else.

The plan is to have the view own the timer and the form own the decisions. PatternChanged asks the view for StartPause(kLivePauseMs), but only when live mode is on and a file is loaded. The form needs a new FLoaded flag for that, set in LoadButtonClick. The view calls PauseEnded when the pause runs out. PauseEnded first tries SetRegExp on the field's text, before anything is cleared, and catches ERegExpParser and EConvertError. Those go to ShowLiveState together with FShownPattern, which is the pattern whose points remain on the chart. A valid pattern falls through to GrepButtonClick, which already handles ending a running search and searching again. I could instead wrap RunSearch in a catch and branch on live mode. But RunSearch clears the series before it searches, so the old points would be lost. Trying the pattern up front is what keeps them.

ERegExpParser gives a byte position, while users count characters. So I need CharacterAt, which walks the code page 932 text using IsDBCSLeadByte and returns the 1-based character that holds a 1-based byte. Edge cases: byte 0 maps to character 1, as does any byte on an empty string. A position past the end maps to the slot after the last character. A lone lead byte at the end counts as one character. A conversion error has no position, so I pass 0.

For smoothing, I add FSmoothingShown, set in FlatBottonClick, which also calls SetSmoothingStale(false). RunSearch records FShownPattern once SetRegExp succeeds. If smoothing has ever been shown, it marks it stale. In live mode it clears the in-place error. Turning live mode on calls PatternChanged, so whatever the field already holds gets searched. Turning it off clears the live state. The view interface gets default no-op StartPause, ShowLiveState and SetSmoothingStale so that other views keep compiling.

In the test fake, FakeView records pauses, the live state and the stale flag. FakeGrep's bad-pattern error should report the last byte, Pattern.size(), rather than a fixed 2. That way the byte-to-character mapping is tested on real multibyte input: "日本(" should give character 3 and "a日(b" should give 4.

The tests should pin down several things. No pause is started when live mode is off or no file is loaded, and PauseEnded then does nothing. A pause that ends runs the same search 解析 would, and updates ShownPattern and liveShown. Invalid and unconvertible patterns produce no box, and the points and the grep call count stay unchanged. A valid pattern clears the error. A pause that ends mid-search cancels that search and runs it again with the new pattern. The stale flag turns on only after something has been smoothed, and turns off again when smoothing reruns. The hit label keeps its old value until then. CharacterAt gets its own table of byte-to-character cases.